A new entry whose name matches an existing entry can slip past the duplicate-name check. This happens when a record arrives already named, such as a dropped page titled like an entry and saved unchanged. Only Modify should be allowed to keep an entry's own name. Every other way of adding must refuse a name that another entry already has.

Today the form records originalName_ from Bank().EditEntry.Name, both in FormActivate and on the first save, and passes it to SaveEntryFormTexts. The duplicate scan runs only when the trimmed name differs from that original. So any path that fills EditEntry with a name before the editor opens skips the check. A dropped URL whose page title equals an existing entry is one such path. "The name the editor opened with" is the wrong question to ask. The right one is whether this save edits that very entry.

I'll drop the originalName parameter and have the save logic compare against bank.ModifiedEntry. ModifyEntryCommand sets that around the editor run and resets it to -1 afterwards, and an out-of-range index is treated as a new entry. In the form this removes originalName_ and its two assignments and simplifies the call. The member declaration probably needs removing in the header too. Tests should pin down three things: a drop titled like an existing entry is refused with "This name already exists!", Modify still saves its own name, and ModifiedEntry ends at -1.